The callback benchmark scans the whole 20,000-file tree per repetition, so the floor and the session run far apart in time and machine drift blurs their ratio. We want each repetition to pair the floor and the session on the same small part of the tree, about 2,000 files. Each part should hold whole sub-trees, so the pairs are short and see the same machine conditions.

Today the header only gives ScanTreeFiles, the list of relative file paths for a shape. The benchmark passes the single scanned folder to both callbacks, so each side of a comparison is a full-tree scan. I want the tree split into slices of whole folders so that a pair of scans stays short. I derive the slices from ScanTreeFiles and do not hard-code folder names, because then the split follows whatever layout the flat and nested shapes produce. I count files per folder prefix in an ordered map, so a parent sorts before what it holds. I keep a folder only if it has at most kSubTreeFiles files and its parent has more. Then I pack these sub-trees in name order into slices of at least kSliceFiles files.

There are edge cases. In the nested tree, files that sit directly in folders above the kept sub-trees belong to no slice, and the comment says so. A short trailing slice of fewer than kSliceFiles / 2 files is merged into the slice before it. A test should check the slice counts and file totals for each shape, and that slices never overlap. The benchmark's per-repetition slice selection also changes with this, and the doc comment has to stay in step with these numbers.